The standard control set for a timed level always names its clock controls "ProgressBar1", "txtTimer" and "Timer1". That leaves no room for a level with a screen timer of its own, or without a stop request. The clock's control names should come from the level's clock rules, and the stop-request box should appear only when one is configured.

At present standaardBediening adds three controls whenever niveau.klok is not Reeksklok::Geen: a progress bar named ProgressBar1 at 8160, 3240, 3615, 375 with range 0 to 100 starting at 0, a hidden text box txtTimer, and a timer Timer1 with interval 0. Those names are fixed. The series clock is now configured through Klokregels, which is stored on the level as niveau.klokregels. The start enum is renamed to Klokstart. The clock wiring in Oefenniveau::wire now hands those rules to klok(). So the design table has to create exactly the controls the rules name. Otherwise the clock would look up controls that don't exist.

I'll read the bar, timer and stop-request names from klok.balk, klok.timer and klok.stopverzoek. I'll add the hidden box only when stopverzoek is non-empty. Geometry, range and timer interval stay the same. A test should check that a level with a different timer name, such as Timer2, gets that timer and that Timer1 stays free. It should also check that leaving stopverzoek empty produces no hidden box.